The find prompt in the catalogue list searches whatever table happens to sit in the current work area, not the catalogue the list is showing. If that area has changed, or there is none, the search moves the wrong table or does nothing. The find should always search the list's own catalogue table.

Today findByPrefix asks view.tables.currentArea() for its table. It seeks the upper-cased typed text with a soft seek, and on end of file it falls back to goBottom. It quietly skips all of that when the pointer is null. That only works because showCatalogueList first makes the catalogue's alias current through selectAlias. The list is moving to byAlias and keeps its own WorkArea pointer, and help no longer switches work areas either. So nothing ties "current" to the catalogue any more. The caller already holds the right table, checked to be non-null, so the plain fix is to pass it in by reference.

I prefer a reference to a pointer: a null case the caller has already ruled out would just be dead code. The header comment should name the table, not the current work area. Two behaviours stay: a seek that fails leaves the table where it was, and a miss past the last entry settles on the last entry. A test should open the list while another work area is current, press F, and check that the catalogue table itself moves and the other area does not.